The admin settings file has no way to control how long a backup waits for the server to answer. Long or slow dumps on a quiet link can be cut off, or can hang, with no knob to adjust. Operators want to set the allowed server silence in seconds in the [local] section with a TIMEOUT key. A sensible default should apply when the key is absent or the value is nonsense. Both the backup window and the command-line dump should honour it unless overridden.

Today ReadAdminSettings pulls SERVIDOR, PORTA, BANCO and DIRECT from [LOCAL] into AdminSettings, and nothing says how long the connection may sit without data. I'll add an int readTimeout member defaulting to 600 seconds and read TIMEOUT with ini.Integer, using the current value as the fallback. It is accepted only when it falls within 1..86400. Otherwise it keeps 600, which mirrors how PORTA falls back to the standard port on bad input rather than failing. Zero or negative values would mean "no wait" or be meaningless, and the upper bound of one day stops absurd values.

Consumers need to pick it up. TFrmBackup::ConfigurarConexao should set c.ReadTimeout from the settings. ApplyIni should copy it into DumpArgs unless --read-timeout was given explicitly, just as it already does for --host and --direct. Whether DumpArgs and the connection type already carry that field still needs a look. The tests should pin the 600 default when the file is missing and a parsed value, 45, in the test that sets keys of both sections. An out-of-range case like 0 or 86401 falling back to 600 is probably worth adding too.